Large Intel HEX files of several megabytes are read strictly line by line on one thread, so loading them is slower than it needs to be on a multi-core machine. Reading should get faster for big texts, but the outcome must be exactly what line-by-line reading gives. That means the same image, with later records overwriting earlier ones, the same address bases carried forward, and the same failure with the same line number. An end record or a bad line must still stop everything after it. Cancelling a load must still stop the reading promptly.

Today `ReadHexRecords` walks the whole text in one loop. It starts with an address base of 0 and line number 1. It returns a `LoadFailure` at the first malformed line or bad checksum, returns success at the first record of count 0, and otherwise feeds data records into one `ImageBuilder` through `Define`. Everything depends on what came before: the base set by the last type-02 or type-04 record, the line count, and the order in which records overwrite each other. So the work cannot simply be split without carrying that state across the split.

My plan is to split only texts above a size threshold, around 4 MiB, because below that a second thread would cost more than it saves. I cut at a line boundary near the middle and read the two halves at once. The second half needs the base that the first half leaves in force. Rather than wait for the first half, I find that base by scanning backwards from the cut for the last well-formed address record that starts a line. This is valid only if every line before the cut is sound. If the first half fails or hits an end record, the second half's result is thrown away anyway, so the guess can never leak into the result.

Each half gets its own builder. The loop then reports more than a `ReadResult`: whether an end record stopped it, the base after its last line, and how many lines it read. A failure in the second half must carry a line number that counts the first half's lines, so the reader takes a starting line number. To merge the halves, `ImageBuilder` needs a public way to take in a later builder's bytes and pieces after its own. The later builder's bytes must win on overlap, just as its records would in one file. The existing private `Append` name moves to `AppendRecord`, and piece merging becomes a shared helper. That helper may lengthen the last piece only when the new piece follows it both in address and in the byte buffer. Once offsets are shifted, an address match alone no longer means the bytes are contiguous. When a piece starts at or before the last one's end without merging, I clear the ascending flag, so `Normalise` sorts it out conservatively.

Cancellation also has to reach the second thread. `ThrowIfCancelled` is checked every 4096 appends to a builder through a per-thread scope. So the starting thread must pass its current flag along, which may be none. The scope then needs a pointer constructor that accepts null. An exception thrown on the worker, whether `Cancelled` or out-of-memory, has to be carried back and rethrown. The worker must also always be joined.

The edge cases are where halves meet. A record late in the file must overwrite bytes from the first half. Segment addressing must survive the cut, because a type-02 base is shifted differently from a type-04 base. A failure or end record early in the first half must leave nothing from the second half in the image.

The test builds about 8.6 MiB of text from 3 MiB of data, with linear records every 64 KiB and a final record overwriting two early bytes. It checks five things. The full image must be correct. A bad checksum near the end must report the right line number and keep exactly the data before it. Garbage on line 6 must stop the read there, and an end record on line 4 must end the text. Finally, two passes of segment-addressed data over one megabyte must leave the second pass's bytes.